Converting a float sample to 16 bits turns a NaN input into a full-scale negative sample (-32768), which comes out as a loud click instead of silence. A NaN should give 0. Clamping, rounding and the conversion loops' ability to vectorise should stay as they are.

ToSample scales by 32768, clamps with std::fmax and then std::fmin, and rounds by adding and taking away 12582912.0f (1.5 x 2^23). fmax returns its non-NaN argument, so a NaN input becomes -32768, the most negative sample there is. One bad value upstream then makes an audible pop. The comment also promises branch-free code that vectorises, and fmin/fmax, with their NaN rules, probably don't map cleanly to vector min/max unless fast-math is on.

I'll test the value against itself and map NaN to 0.0f first. Then I'll clamp with plain compare-and-select ternaries, which compilers tend to lower to packed compares, selects or min/max, so the loops should still vectorise. Infinities fall out of the clamps as -32768 and 32767. Tests should check that NaN gives 0, that minus and plus infinity give -32768 and 32767, that ±1.0 give -32768 and 32767, and that a half step such as 0.5/32768 rounds to even (0). It is also worth checking that the callers' loops still vectorise.